In an installed program, the requirements window's report cannot find the report templates that ship with Corvane. When Print or Preview is given a name that is not in the working directory, it should also look in the delivered-templates folder the session knows about. The main report should resolve templates the same way, not give "not found".

Today the RequirementsWindow constructor takes the SessionState but ignores it; the parameter is unnamed. It builds its own ReportComponent1 with UseDataModules off and only daotable2 and daotable3 offered. ReportComponent's prepare and renderToPdf are gaining a fallback: findTemplateFile will take a delivered folder. That folder comes from the setup's DeliveredFolder, or, when that is empty, from the running executable's ../share/corvane/. MainWindow already hands m_state.deliveredFolder to Report1. This window's component would quietly fall back to the executable-relative folder, which can differ from what the session decided. So I name the parameter state, include SessionState.h, and set ReportComponent1->DeliveredFolder = state.deliveredFolder next to the other setup fields.

I could rely on the empty-string fallback, but then the two reports could disagree whenever the session overrides the layout. The designer still looks a bare name up in the working directory only, and writeTo refuses paths inside the delivered folder, so setting the folder here never lets a delivered template be overwritten. A test should open this window with a session whose deliveredFolder holds a template, then check that Print or Preview resolves it by its bare name.